The push receiver reads every request body in full before it checks who is calling, so uploads from unknown terminals or from the wrong address are read before they are refused. Text that callers send goes into journal lines as sent, and a terminal that keeps failing the same way repeats the same warning line again and again, including a full spool on every upload. Unknown or misplaced callers should be refused before their bodies are read, caller text in the journal should be escaped, repeated warnings should be summed up, and a spool should have a size limit. Malformed stamps should be refused.

Today the receiver sits on an httplib::Server. The constructor builds a thread pool of FSettings.Threads workers and sets the read, write and keep-alive timeouts from one ReadTimeout, caps payloads at MaxBodyBytes and turns on TCP_NODELAY. Every route then goes to Handle(req, res), and only there does Identify look at the serial and address. So by the time an unknown serial or an address that does not match its terminal is found, httplib has already read the whole body. The library's model gives me no hook between the head and the body, so I can't fix this by adding a check inside Handle.

That is why I am moving the receiver onto our own PushServer and making the receiver a private PushRequestHandler. The server calls Screen with the parsed head first. Screen runs Route, which either refuses with a PushAnswer or yields a Routed that holds the target, the device and the Action: Options, Upload, Results, Poll or Plain. Only a request that passes Screen has its body read, and then Handle gets the head and the body as a string_view. The handlers return a PushAnswer and no longer write into a response object, so AnswerPoll, TakeResults and Upload change their signatures and the new Options returns one as well. I could keep httplib and use an expect-continue or pre-routing hook, but that still hands me a fully read request. A server of our own also lets the timeouts, the body size and a spool quota live together in one PushLimits in the settings. MaxBodyBytes, ReadTimeout and Threads leave PushReceiverSettings, and HeaderTimeout and SpoolQuotaBytes take their place in Limits.

For the journal, every value that comes from a caller goes through JournalText. It is wrapped in quotes by a small Quoted helper so that control bytes and newlines cannot break or fake a line. The server reports its own problems through Warn(kind, address, text). Those go to a WarningSummary, and Tick flushes it periodically, so one caller failing the same way becomes a counted line and not a flood. A full spool gets its own limit: each Terminal remembers when it last said so, and it says so at most once per kFullSpoolEvery, which is an hour.

ReadStamp currently accepts "12abc" as 12 and turns anything bad into 0. That silently rewinds a terminal's stamp. It will return nullopt unless from_chars consumes the whole text and the value is non-negative, and the caller then refuses the request. The IPv4-mapped address folding in PlainAddress moves out of this file with the socket handling, and it still needs a look in the new server. Member order matters now. FServer goes last so that its connections and workers are destroyed before FTerminals, FDevices and the mutex they touch. FStopAsked and FInRun go away, because running and stopping belong to the server, and Port() asks the server.

Tests have to move to settings.Limits.MaxBodyBytes and HeaderTimeout, and they gain a quota to exercise SpoolQuotaBytes. The refusal cases should pin down the exact answer and also the journal line for an unknown serial, a missing serial and a wrong address, with the caller's text escaped. They should also check that nothing is stored, and that repeated warnings collapse into one summed line.

The fuzz target should grow too. It will feed the same bytes to the parsers and to JournalText, and also send them whole over loopback to a running receiver with a short HeaderTimeout. That receiver knows a terminal by serial alone, one by serial and local address, and one by a far address. Whatever the bytes, the receiver must answer or close, never crash or hang, and accepted uploads must still round-trip through the spool's line form.